A Windows-1252 file is sometimes taken as UTF-8 and refused. This happens when all of its non-ASCII bytes happen to form valid UTF-8. Examples are a line whose only accent is "É" followed by a no-break space, a lone "Ó¡", or bytes that decode to a C1 control or an emoji. Such a file should be read as Windows-1252, showing the accents it holds. A file should count as UTF-8 only when every multi-byte character in it is one that Windows-1252 can represent, meaning one the bank's character set holds. A leading byte order mark is still allowed. Otherwise valid bank files get rejected wrongly.

Today `ConfereUtf8` only checks that the bytes are well-formed UTF-8 under RFC 3629. That rules out overlong forms, surrogates and anything past U+10FFFF. It also lets a sequence cut at the end of a 1 MiB block carry over into the next block. It records where the first multi-byte character starts. After the whole file is scanned, `abre()` treats the file as UTF-8 if it is valid and `primeiro` is set. The comment in `abre()` relies on an argument: a Windows-1252 text rarely has all of its accents line up as UTF-8.

That argument breaks when the file has only one or two accents. The bytes C9 A0 ("É" and a no-break space) decode to "ɠ". The bytes D3 A1 decode to U+04E1. The bytes C2 85 decode to a C1 control. A 4-byte sequence can decode to an emoji. Each of these is valid UTF-8, so the file is reported as UTF-8 and refused, even though it is an ordinary Windows-1252 file. The real clue is the character the bytes decode to. A genuine UTF-8 export of the bank's text can only hold characters that Windows-1252 has: U+00A0..U+00FF plus the 27 code points it places at 0x80..0x9F. Anything else, including C1 controls, means the bytes were not meant as UTF-8.

So I decode as I validate. `Utf8` gets a `ponto` field that collects the code point from the lead byte's payload bits and each continuation byte's low six bits. It also gets an `inicio` field holding the sequence's offset in the file, taken from `base + i`, so the check still works across block boundaries. When `faltam` drops to zero, I ask whether the character belongs to the bank's set. If it does not, `valido` becomes false and the scan stops, which makes the whole file not UTF-8.

For that check I reuse `comum::codigo`, which already maps a QChar to its Windows-1252 byte. Keeping a second table here would risk the two drifting apart. `comum::codigo` takes a QChar, so I check that the code point is at most 0xFFFF before narrowing it. Every 4-byte character is therefore rejected, and that is correct here. I assume `comum::codigo` returns a negative value for U+0080..U+009F, since Windows-1252 does not map those, but I should confirm that. The byte order mark U+FEFF is not in the set, yet it is exactly UTF-8's signature. I accept it only at offset 0. If it appears anywhere else, it is just another foreign character. That keeps the existing rule: a BOM in front of text that is not taken as UTF-8 puts the file out of the format.

The comment on `Utf8` and the one in `abre()` need rewriting to say that the characters decide, not just validity. The header comment describing how a UTF-8 file is told should say the same. After this, one ambiguous case left is "Âº" alone, where both readings are characters of the bank's set. Taking that as UTF-8 is acceptable, and the existing test row for it stays.

The tests should cover these cases. "É" plus a no-break space alone, and a lone "Ó¡", should be read as Windows-1252. So should a C1 control, a 4-byte emoji, and a real UTF-8 accent appearing next to a later out-of-set character. The euro sign, Œ, the right quote and ™ in UTF-8 should still be detected, at the line of the first one. A BOM followed by an out-of-set character should give the format fault. A character split across the 1 MiB block boundary should be judged whole, both when it is in the set and when it is not.